The geometry helper for widgets and its rectangle type still carry the "Spec" prefix in their names. The code and tests should use the view-oriented names, ViewFrame and ViewRect, everywhere. That way every caller, including the EffectTableCellView row tests, builds against the same names.

This test builds an EffectTableCellView from a SpecRect of {0, 100, 200, 30}. It then reads the check button's geometry through SpecFrame::frame to assert that x is 0 after a custom font is set. The widget's constructor now takes a ViewRect, and it and layOut place their children through ViewFrame::setFrame. Other tests, such as the SettingWindowController and JoinnerCell ones, move to ViewFrame::frame and ViewRect too. So the old names here would probably no longer compile once the header they come from is gone. I keep every literal and assertion as it is, including the frame and the x == 0 expectation. The rename should leave behaviour untouched.

The work here is pure renaming. I only touch the construction in makeRow and the one frame read, and change nothing about setRow, setDelegate or the colour checks. I still need to look across the project for any remaining SpecFrame or SpecRect uses and includes, so nothing is left referring to the old header. The existing tests are enough to pin this down: if they compile and pass unchanged, the geometry is the same.